The meter link misbehaves in three ways. A reply with no number in it, such as line noise or a wrong baud rate, is read as 0.0 with no warning. A meter that answers the instant it is asked can have its reply thrown away. A line that keeps pouring characters in while nothing reads it, for example during the wait after a zero, makes the read buffer grow without limit. A reply without a number should fail with an error that shows what was received. A quick reply should count. A flooding line should be held back, and a zero followed by a measurement on such a line should still work.

The link tests run the real protocol against a simulated meter. The `measure_data` table has a "garbage" row where `--garbage` makes the meter send junk and expects a reading of 0.0. That row records the bug as if it were the intended behaviour. A reply like "?E#rr*\r\n" is not a zero, and showing 0.0 would put a false reading in the operator's data. I am dropping that row. In its place I am adding a separate `replyWithoutNumber` test, because a failure is not a reading and does not belong in a table of readings.

That test should require that `MeasureMeter` returns nullopt and that `lastOutcome()` reports NoNumber. Exactly one prompt should be raised, titled "Error", whose text starts with "No number in reply from meter (received \"?E#rr*\r\n\")". The received bytes are quoted with their escapes so the operator can see the line ending. The text matches the `noNumberText` helper in the protocol test, which goes on to suggest checking the baud rate and port settings. After the failure the port must be closed and the busy depth back at 0, the same as on the other failure paths.

The emptied row in `measure_data` gets a case for a reply that arrives at once: `--delay 0` with an air value of 7.5 on pattern "a", expecting 0.75. At present the receive buffer is cleared after "MR" is written. A fast meter's reply can land before that clear and be discarded. The protocol test's expected port log moves clearReceive to between "write T" and "write MR", and this row checks the same thing end to end over a real device.

The flooding case needs a bound on how much the port holds while nothing reads it. `floodingLineIsHeldBack` opens a `QtSerialPort` directly on a `--flood` simulation and writes "ZR". It then spins the event loop for 300 ms, recording the largest `bytesAvailable()` it sees. The test requires that this largest value equals `QtSerialPort::ReadBufferLimit` exactly. Never going over proves the bound; reaching it proves the port fills up to the limit and then stops reading. Holding back is chosen over discarding the excess, because dropping bytes would corrupt whatever the meter sends next. So the test also checks that `readAll()` returns exactly the limit and that data then flows again.

`zeroAndMeasureOnAFloodingLine` covers the whole sequence. The active sensor is QM5F with CGS units, so the zero's wait lasts 1.7 s and the flood goes unread throughout. `ZeroMeter` must succeed without any prompt. The following `MeasureMeter` must return exactly 0.0, again with no prompt, and leave the port closed. The simulated flood stops when "T" arrives, and the clear before "MR" must discard the leftovers so that only the clean reply is parsed. If the clear came after "MR", or the buffer had no limit, this test would probably either fail to parse or take in stale bytes.

Last, `quitDuringAWait` uses `qApp` as the context object for its timers. Once widget headers are included, `qApp` is cast to QApplication, but this test runs a QCoreApplication. I am switching to `QCoreApplication::instance()` and leaving a comment explaining why, so nobody changes it back. The simulator still needs `--flood` and `--delay`, and the port and protocol need the matching changes.